Settings hold only one modem port today, in [COMM]. Users with several modems want to store the extra ports, each with its own baud rate, data bits, stop bits, parity and PIN, and have them persist across runs. A single-modem config.ini must stay byte-for-byte as it is now.

Right now the settings store reads and writes only the single [COMM] port plus the other ComDetails keys. It also writes one log level by itself. There is nowhere to put a second or third modem. I am adding a load and save pair to the store's header. The first modem stays in [COMM], and the later ones go in numbered sections starting at [Modem2], with the same six keys each, trimmed on read. Reading stops at the first section that is missing or has an empty Port, so a gap ends the list. Saving writes the list in order and then deletes the trailing sections left behind by removed modems. Deleting only needs to run up to the next gap, because reading never looks past one.

An empty list must write nothing. That keeps a one-modem file unchanged. Elsewhere, the settings tab needs a "More Modems" button with a count, plus load defaults for each ModemPort. The tests should cover several things. Round-tripping two modems, removing the first of them, and going back to one modem must all leave [COMM] intact, and the original bytes must return whenever the list is empty. A section without a Port must end the list even if later sections exist. Values must be trimmed.